When a peer offers a chain that carries less work than ours, the node refuses it and ignores that peer's claims up to that height. If the peer then extends the same chain by a few blocks and claims a higher height, the node downloads and re-checks the whole branch again from our height or from the fork point. A peer can therefore make us redo all that work each time it adds a couple of cheap blocks. A stretched light branch should cost only its new blocks, plus the earlier blocks that their retargets need. The result should be the same as before: refuse, keep going, or fetch and take it if it really is heavier.

Today `refuse_light` calls `note_light` with only the peer's IP and a height. `claims_light_chain` then drops claims up to that height, which is cheap. But `ask_ahead` and `handle_chain_height` build their request as `WantedRange{height + 1, ...}` from our local height. `settle_fork` then finds the fork point afresh and calls `run_headers` from it over every block in the list. So a higher claim from the same peer re-fetches blocks we already judged, and the look-back re-judges them too. Nothing about the earlier verdict is kept except the height.

I will keep, per light peer, where its chain was last seen. The download state gets a `LightTip` holding the fork height and the hash of our block it leaves from, the height and hash of its last checked block, the work above the fork, and the difficulty its next block must meet. `note_light` gains a tip argument, and I add `forget_light` and `light_tip`. Three places record a tip. `settle_fork` records one in its Lighter and TooDeep cases, built from the blocks and the `ForkView`. `continue_resync` records one from the branch's fork, height, last hash, work and difficulty. `handle_blocks` passes `fork.light_tip` through to `refuse_light`. For the request, I start at the seen height minus one less than `RETARGET_INTERVAL`, so the next blocks' retargets can read what they need. I never go below the fork height plus one or below 1. When nothing is remembered, the request still starts at `height + 1`.

For judging, I split the header walk in `run_headers` into `run_headers_from`. It takes a start block, a starting difficulty and a lookup for earlier blocks, instead of needing our chain at the fork point. In `settle_fork`, if a tip is remembered, I look in the list for a block matching both its height and its hash. I also check that our chain still holds the fork block with the stored hash. If both hold, I walk the headers from that block. Earlier blocks come first from the list itself, then from our chain at or under the fork height. The work is the stored work plus the run's work. If either check fails, the peer is offering a different chain, or our chain has moved past the fork. In that case I forget the entry and fall back to the normal path. I considered storing the whole judged branch, but that keeps memory tied to an untrusted peer. Keeping one tip and asking for a few context blocks is bounded.

After the walk, `plan_fork` decides. On Reorganise, I forget the peer and fetch the branch whole from fork+1, as any heavier branch is fetched, so nothing is taken on partial trust. On Beside, I note the new tip and ask for the next range from it. Otherwise I log it as lighter and refuse again with the new tip. If a header fails, I refuse and keep the old tip rather than advancing it. The fork hash carries over from the stored tip, because the list may not contain the block at fork+1.

Edge cases I need to handle: a tip near genesis, where the context would go below 1, and a fork point inside the context window. The height-and-hash match also guards against a peer reusing a height on a different branch. Old entries can still drop out when the deque reaches `LIGHT_PEERS_KEPT`, and that peer simply gets the full path again.

The test should forge a light branch, refuse it, then stretch it twice and pin the exact requests. The first claim of 50 should produce {21,50} and then the look-back {1,50}. Repeating 50 should produce no request. Then 60 should produce only {41,60}, and 70 only {51,70}. The test should also check the lighter log line with its work figures, that our height stays 20, and that the balance is unchanged.